A reply's text on screen can hide what follows: within a single line, a long run of blanks or of zero-width spaces pushes the real words out of the shown space. Within a line, a run of blanks should show as one blank and zero-width spaces in a run should disappear, so the words after them are visible.

Today each line of a reply's text is mended through core/BKMendedText.h. Bytes that are not UTF-8 become U+FFFD, direction overrides are dropped, and control characters become blanks. Across lines, a run of lines that show nothing is shown as its first, and the text is cut at `characters` (kBKShownReplyTextCharacters, 4000) with an ellipsis. Nothing limits runs inside a line, though. A line padded with thousands of spaces, or with zero-width spaces, spends the character budget on nothing and can push the meaningful words past the cut. I want the in-line rule to mirror the existing between-line rule. A run of blanks becomes a single blank, and a run of zero-width spaces is removed outright, since even one shows nothing.

Collapsing should probably happen after control characters become blanks, so that a mixed run of tabs and spaces folds into one blank. It must also happen before the cut, so the length is counted on the shown text. I still need to check whether the shared mending code or this screen-specific path should do the folding. The header comment has to describe the new behaviour. Tests should pin down several cases: a line of many blanks then a word shows the word, zero-width runs vanish, control-plus-blank runs fold, a single blank is unchanged, and the ellipsis cut is counted after collapsing.